When the valuation's drafting anew does not settle, users only learn that the pool "had not settled after N rounds". That message does not tell a pool that ran out of rounds apart from one stuck swapping the same players back and forth every other round. The command-line warning and the report summary should say which of these happened.

Today Valuation carries a single `settled` flag, false when the drafted pool still changed after MaxRounds. Two callers each build their own text from it. The command-line `values` path writes one message to stderr, and ValueReport::summary has its own pair of sentences. A two-round cycle, where the draft comes back to the one from two rounds before, looks the same as simply running out of rounds. A bool cannot hold three outcomes, so I replace it with a `Settling` enum: Settled, Alternates, Unsettled. I keep a `settled()` accessor so the simple checks stay short, and the tests move from the field to the call. One `settlingText()` then serves both callers, and their wording can no longer drift apart.

The drafting loop still needs a look. It has to keep the draft from two rounds back and compare against it to detect Alternates. The default stays Unsettled. Tests should pin Settled on the hand-worked league after one round, and should ideally build a small pool that alternates and check both the state and its text.